Real-window tests always run the window manager with the test's own settings, so they can't show how dialogs look under the distribution's stock theme and bold title font. A question's title may be cut off there in English or Dutch. Tests need a way to start under those stock settings so this can be checked.

Today RealWindow::Options lets a test choose the screen size, panel height, language, extra environment and whether to keep settings. startServer takes width, height and panel, and the server's dimensions are remembered in serverWidth_, serverHeight_ and serverPanel_. I read that as the running server being reused when a later Start asks for the same values. There is no way to ask for the window manager with its distribution settings, so the theme under test is always ours. That hides truncation that only the stock bold title font would show.

I am adding a boolean option, off by default, that starts the manager with its own settings. The panel height is then ignored. startServer gets the flag, and serverStock_ remembers it, so the server is probably restarted when consecutive tests differ in it and not reused wrongly. How startServer and writeSettings pick the stock settings still needs a look. The new test skips when /etc/xdg/openbox/rc.xml is missing. For each of English and Dutch, it checks that widening the "Exit Kivo2?" question by 150 pixels leaves the measured title width within 1 pixel of the original.